CSV quoting is implemented twice: once for exported data files and again for the command-line tool's CSV output. The two copies match today but can drift apart, so the tool's output and the export files could end up quoting fields differently. There should be one RFC 4180 quoting rule that both use, and it must still honour the export's chosen separator.

The export code has a file-local `append_field` in an anonymous namespace. It quotes a field when the field contains the separator, a double quote, CR or LF, and it doubles any embedded quotes. The trailing '\0' in its `special` array only ends the C string passed to `find_first_of`. The CLI's `dravinex_cli::append_csv_field` repeats the same loop but hardcodes ",\"\r\n", so it only works with commas. Any fix to one copy has to be made by hand in the other. I'll move the export version out of the anonymous namespace into `data_export` as `append_csv_field`. I'll declare it in the export header with the separator defaulting to ','. The CLI function keeps its signature and forwards to it, and the CLI file includes the export header. Making the CLI version general instead would pull export concerns into the CLI, and storage is the lower layer, so the shared routine belongs there.

Inside the export file, `write_header` calls the function by its new name. That resolves from `data_export::detail`, because the function is declared in the header. Whatever else called `append_field` probably needs the same rename, which I'll check. Tests should cover: plain fields passing through unchanged, fields containing the separator, quote doubling, fields containing CR or LF, and a ';' separator quoting semicolons but not commas. They should also check that CLI output and export output quote identically.